The journal records files about to move only by name, and the disk move inspects each file only when it moves. So the journal cannot record which file (its identity) is about to move. If it did, the file inspected earlier might not be the one that then moves. I want the file recorded in the journal and the file moved to be provably the same. Recovery after a crash has to rely on that.

Today DiskFolders::moveInto does everything at once. It checks the names and opens the folder and sub-folder. It then lstats the file, refuses a symlink whose target is not absolute, and hands that stat to moveNoReplaceAt. The stat lives only inside the call. The journal now needs to gather a record per file, with its identity, before the one write that is made ahead of the moves. That means the file has to be looked at before the journal is written. Calling lstat twice, once for the journal and once in the move, leaves a window where the two can disagree. Instead I split the move into a look step and a move step. The look keeps the encoded name, the stat and the errno. The move step uses exactly that stat for the symlink check and for moveNoReplaceAt. moveInto becomes look followed by moveLooked, so single moves behave as before.

The header needs cerrno and sys/stat.h, because the struct carries a struct stat and defaults its error to ENOTSUP. That default stands for "nothing is known": a bad name or an unopenable folder skips the lstat. The move step still checks the name first (EINVAL) and the folder (m_folderError), so those errors come out as before. A failed lstat with errno 0 becomes EIO. The FolderAccess base gets plain implementations: look returns only the name, and moveLooked falls back to moveInto, so non-disk implementations keep working. The printing wrapper must forward both calls and still print on success. Tests should check three things. First, a lookup error is returned by the move step. Second, the symlink refusal uses the stat taken at look time. Third, a file swapped in after the look is probably not moved in place of the journaled one, which still needs confirming in moveNoReplaceAt.